The page's generated command types only cover the workspace commands that take a JSON object of arguments. The new Layers section adds a file by sending the picked file's bytes as the body. So the page needs a typed command for raw-body workspace commands, with the AddedLayer result type imported, so client.ts can call it correctly.

The bridge contract test generates the page's command types from the command tables. Today the workspace table yields only WorkspaceCommands, limited to BodyKind::kJsonArgs. The type imports map result shapes such as Catalogue, ContextStrip and PanelValue to "../state/snapshot". The workspace bridge is gaining workspace_add_layer, registered with BodyKind::kRawBytes and resultShape "AddedLayer". Its arguments (scope, kind, name, type) travel in the query string and the file is the body. A JSON-args filter drops it, so the page would have no type for it.

I add a second group, WorkspaceRawBodyCommands, over the same workspaceTable_ filtered to kRawBytes, rather than widening the existing group. The call shape differs, and the description notes client.ts has a function for each. I also map AddedLayer to "../state/snapshot". The snapshot types probably need AddedLayer defined, and client.ts needs the matching raw-body function. The test should check the generated output lists workspace_add_layer under the raw-body group only, with an import for AddedLayer.